Older table-format projects can hold envelope-type areas beyond their stored type count. The calculation counts those areas, but a save drops them, so results change after the first save. Opening and saving such a project should keep every area and give the same results.

When a file is read today, each envelope family's type count (NumTiposMurosExt and the others reached through kGruposCubiertas, kGruposMuros and kGruposSuelos) comes straight from the file. The calculation reads every type's areas in each zone whatever the count. The writer, though, only writes types up to the count, so any areas past it are lost. That is why the round-trip test skips the table generations. I'll fix it on the reading side and leave the writer alone. After a successful LeeGeneracion, for each group I'll scan from MaxTipos−1 down to just above the current count. If any zone has a non-zero value in any row field for that type, I'll raise the count to that index and stop. The count only ever goes up.

I'll declare the helper in this header next to the group tables, which is why Edificio.h has to be included here. I'll wrap the existing per-generation reader in an anonymous-namespace function so the raise runs once for every generation. With that, the round-trip test can drop its generation filter. The LectorTablaPrevia test should check that later records get NumTiposMurosExt 2, that "vpQMV 1.x" records stay at 1, and that AMURON3 and AMUROS3 survive the reopen.